The UI classes carry an old "C" prefix on their names (CQuickAddPage, CQuickSheet, CDetailView, CMeetingSheet and others), which does not match how the rest of the code names types. Rename them without the prefix across the editor and shell code so the naming reads the same everywhere. Behaviour must not change.

The quick-add page is declared and defined as CQuickAddPage. CQuickSheet creates it, holds it in m_page and hands it out through Page(). Its constructor, SetValues, Title, When and Venue all qualify with that prefixed name. The change is only the class name. Because the name shrinks by one character, the continuation line of SetValues must be re-indented so its parameters still line up. The same rename runs through the quick sheet, the detail view, the calendar classes and the meeting sheet. Tests look things up by type, for example with findChild<CRightListView*>, so those lookups have to follow the new names too.

One trap is that translation contexts are plain strings. QCoreApplication::translate("CDetailView", …) in the detail view has to become "DetailView". Otherwise it no longer matches the context that tr() uses inside the renamed Q_OBJECT class. The existing .ts files are keyed by the old context names, so they probably need regenerating, or the translations for these strings will be lost. Moc output follows the header on its own. The translation test over the quick view rows should keep passing under the new names, but it checks only the quick view pane, not the detail view's strings.